Outlining images full of isolated single pixels, such as the speckles left along anti-aliased edges, is slower than it should be. Each lone pixel currently gets a full outline walk even though its outline is always the same unit square. Outlining such pixels should be cheaper. The results must not change: the same contours with the same start corner, segment order and coordinates, the same minimum-area filtering, and the same cancellation behaviour at the same poll counts. Images with heavy speckle noise are common enough that this matters.

Today `walksFrom` loops over the four sides of an inside cell. For every side that has no inside neighbour across it and is not yet marked with `visitedBit(side)`, it starts a walk, re-reading the cell each time because a walk can mark other sides. A pixel with no inside neighbour on any of its four sides always has a single outline, which is its own square. Walking it still goes through the general machinery: it follows four right turns, polls `cancel` along the way and marks each side as it goes. When speckles are numerous, that cost adds up.

I plan to add a short-cut at the top of `walksFrom`. It applies when none of the four side neighbours has `insideBit` and none of the cell's side bits is set yet. It polls cancellation five times, which I take to be the count the walk makes for the four corners and closing back at the start, though I should confirm that against the walk. Then it sets all four visited bits at once and emits the square. The square starts at the top-right corner (x+1, y) and runs down, left, up and back, with x and y offset by `box_.x0 - 1` and `box_.y0 - 1` for the padded grid. `grid` has to stop being const so the cell can be marked. I only take the short-cut when `exactArea_` holds. Outside that range the general path measures area differently, and I don't want to reason about matching it. The area test I use is probably meant to match how the general path judges a contour of area 1 against `minArea`. I need to check that it does. If the pixel fails the test, the sides are still marked and nothing is emitted.

Tests should compare lone pixels against the general walk: contour start, segment order and coordinates should match exactly. They should check that cancellation at each of the five poll indices returns false. They should cover `minArea` just below and above 1. They should also check that diagonal-only neighbours still take the short-cut.